After a merge, the summary puts two unrelated counts into one long sentence: the number of survey rows and the number of respondents the run did not cluster. It reads awkwardly and is hard to fit on the screen. Each count should get its own line, and the screen should still show every summary line. Separately, the merge help's "For scripts" example should name the respondent-column option the command line actually accepts.

`merge_summary_lines` returns three strings, and the second joins "Rows of the survey: N" and "of respondents the run did not cluster, left empty: M" with a semicolon. I'm splitting it into "Rows of the survey: N." and "Rows of respondents the run did not cluster, left empty: M.", which makes four lines. The merge screen starts drawing at `FORM_MESSAGE_FIRST_ROW - 2` and gives each line two rows, so the block only fits for a fixed number of lines. With one more line it could run past the message area. So instead I anchor the block to the bottom. I compute the lines first, then start at `FORM_MESSAGE_LAST_ROW + 1 - 2 * lines.size()`, so the last line's two rows end on `FORM_MESSAGE_LAST_ROW` however many lines there are. Two rows per line still leaves room for a long file name to wrap. I'm not shortening the wording, because the fixed anchor would break again the next time the summary changes.

While in the merge help, I'm changing the scripting example from `--respondent COLUMN` to `-i COLUMN` with `SURVEY.csv` as a placeholder. The accepted spelling is probably `-i`, but I should check that against the argument parser. In the tests, `KeepsEveryByteOfTheSurveyAndAppendsTheSolutions` has to expect the four lines exactly. I'm also turning `CsvRecordsTest` into a fixture with its own `TempFolder`, so its tests can work with files the way the merge tests do.